Word binary documents sometimes carry table properties outside the range Word itself accepts. Examples are a row height beyond 22 inches or a negative cell padding. Today such values are taken as they are. The document then opens, but it cannot be saved again, or it does not come back unchanged when it is read after saving. Font sizes outside Word's range are already ignored. Row heights and paddings outside the range should be ignored in the same way, as Word does. Any document we open must stay writable and must survive a save and reload.

The reader already drops out-of-range font sizes. The robustness test checks this by rewriting every sprmCHps operand in the first two streams of the sample file to 0xFFE8, 0, 1 or 3277. It then decodes, encodes and decodes again, and expects the same document each time. Table rows get no such treatment. In rowLayout, any positive m_rowHeight becomes an AtLeast height and any negative one becomes Exactly. The padding, m_padding or else m_gapHalf, is copied into gapHalfTwips with no check at all. A 32767 row height or a negative gap therefore reaches the Document unchanged, and the writer probably will not or cannot encode it back.

I'll clamp at the point where the RowLayout is built, using kMaxTwips. A row height counts only when its magnitude is at most kMaxTwips. The gap counts only when it lies between 0 and kMaxTwips, so a value outside that range leaves gapHalfTwips at whatever its default is. I could instead reject these values in the sprm reader, or throw an error. But Word ignores them rather than refusing the file, so ignoring them here matches both Word and the font-size handling. Table width is different. In readTableDefinition, a row whose cells span more than kMaxTwips is treated as damaged, because the cell boundaries make up the structure and can't simply be dropped. Style names longer than kMaxStyleNameLength also become damage errors, in the style sheet decoder. The edge cases are the signed readings. The operand 0x8001 read as a signed height is a huge negative Exactly height. 0xFF00 read as gapHalf is a negative padding.

For the test, I'll pull the stream-rewriting loop out into a helper that takes any two-byte sprm and a value and returns the repacked file. It should expect at least one occurrence and name the sprm in hex on failure. That is an EXPECT rather than the ASSERT the loop had, because it now sits inside a function that returns the repacked file.

The single test, renamed to cover sizes in general, then runs a table of cases. It keeps the four existing sprmCHps values and adds sprmTDyaRowHeight (bytes 07 94) at 32767 and 0x8001, and sprmTDxaGapHalf (bytes 02 96) at 0xFF00. It should pin down that each case decodes without throwing, encodes without throwing, and reads back equal to the decoded document.